The dictionary lookup window is supposed to float above the program's main windows. Under a real window manager it can end up behind a main window the user clicks into. It should stay above every main window without covering other programs' windows. The user must still be able to type in whichever window they click.

Today the lookup window only sets Qt::Tool in Layout() and relies on that to stay above the main windows. Under a window manager such as openbox, a tool window is probably tied only to one transient parent, or to none. So raising a different main window, or clicking into one, can stack that main window over the lookup window. Qt::WindowStaysOnTopHint would fix the stacking but cover every other program too, so I won't use it. Instead I'll have a platform helper, AboveProgramWindows, that keeps this window above the program's own windows. DictionaryAppWindow owns it through a unique_ptr and creates it in the constructor just before show(), so it takes effect from the first mapping. I'll also rewrite the Layout() comment to state the intent, including that the window takes the keyboard like any window when clicked.

The header needs the include and the member. The test-state JSON needs the lookup window's id, visibility and geometry. An end-to-end test under openbox should pin two things. First, after the user clicks each main window's search field and types there, the lookup window is stacked above every main window. Second, the typed text lands in the clicked field, so floating above the main windows does not take the keyboard away from them.